The benchmark programs each carry their own copy of the same helpers. The firmware-upgrade benchmark and the status/idle benchmark each define an identical getrusage-based CPU-time function. The two port benchmarks each repeat the same block that opens a port on a pseudo-terminal. These copies can drift apart, and then the numbers stop being comparable. I want one shared definition of each, used by every benchmark, with no change to what they measure or print.

Today bench_firmware has a file-local CpuMs in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, in milliseconds. The status benchmark has a byte-for-byte copy of it. The port benchmarks already share a header, port_bench_util.h, which holds a timestamping sink, CPU time and percentiles in velm::bench. Each of them still repeats the open sequence inline: AddOptions(kReceiveQueue), set the sink, SetNotifyWindow(1), SetDevice, Open, SetLine(9600, 0, 8, 0), Setup, StartThreads(0). There is no reason for a benchmark to keep its own copy when one shared header can serve them all.

So I'm widening that header instead of adding a second one. It becomes bench_util.h, with a broader comment, and it includes link/comm_port.h where it used to include comm_messages.h. I also give it an OpenPort helper that runs the existing sequence and prints "cannot open <path>" on failure, as the inline code did. The firmware and status benchmarks drop their own CpuMs and sys/resource.h, then call velm::bench::CpuMs. The port benchmarks switch their include and call bench::OpenPort. The build probably needs the renamed header on the include path of the Qt-based benchmarks, and that still needs a look. Nothing about measurement changes, so the check is that every benchmark builds, links and prints the same kinds of figures as before. A failed open should still return 1.